The progress window needs a list of problem words: the cards most often answered wrong on the first try, counted over the whole answer log. Today nothing supports this count cheaply. Without support, opening the window would mean reading through a year or more of stored answers, making it slow for long-time users.

When createTableIn sets up the answers table, it creates only two indexes. AntwortenDatei covers (Datei, Richtung, Tag) for per-file reads, and AntwortenTag covers Tag. Neither helps a count of wrong first answers per card. That query filters on Erste = 1 and Ergebnis = 0 and groups by Datei, Richtung and Schluessel. With only these indexes, SQLite probably has to walk every answer of the file. I'd rather add a partial index than widen AntwortenDatei. The partial index holds only rows where Erste = 1 AND Ergebnis = 0, which should be a small share of the log. It is keyed on Datei, Richtung and Schluessel and carries Erste and Ergebnis, so it can cover the count without going back to the table.

The statement uses CREATE INDEX IF NOT EXISTS, so existing databases get the index the next time this runs, just like the other two. I still need to confirm that the query's WHERE clause uses those exact literals, because SQLite only picks a partial index when the query's terms imply the index condition. A test should check that the count matches a plain full scan, and perhaps that EXPLAIN QUERY PLAN shows AntwortenFalschZuerst being used.